Turning the full-text index on over a large mailbox can fail partway. Adding the full-text keys over a million messages is one statement that runs for many minutes, longer than the command-line tool's database connection waits. The index should build to completion however long that statement takes.

In this command, `Fulltext` connects `dm` with the params from `StoreParams` and hands that connection to `zel::FulltextOn`. That connection uses the normal read and write timeouts. The last step of the build adds the full-text keys, and the engine builds them over the whole table in one statement. On a big store that statement outlasts the read timeout, so the client gives up and the index is left Partial. `FulltextOn` is changing to take the connection params instead of a `TDM1`. It opens its own connection with the timeouts raised to at least `kFulltextBuildTimeout`. I prefer that to raising the timeouts on the shared connection, where every other statement would then inherit a six-hour wait.

So this file keeps the params from `StoreParams` in a local instead of building them inline. It still connects `dm` with them for the engine check, the cluster check and "off", and it passes the params to `FulltextOn`. The GUI, the benchmark and the tests also need updating to pass params. A test should check that a build still ends with the state On, and that the triggers follow writes made later on the other connection.